The text program's specialised variants already fix the strip reads, the video read and the way the mip level is chosen. The colour mode and the outline are still decided in the shader every frame, from uMode and the fill value. Even a solid fill pays for outline math that it never shows. I want a text variant to also carry the frame's "Color Mode" and whether it draws an outline, so each frame runs only the colour path and fill it uses. The set of variants must stay bounded, and the specialised pictures must match the general variant's.

Today a TextVariant holds only styleValue, stripReads, videoRead and cpuLod. textProgramVariant turns these into KT_STYLE, KT_STRIP_READS, KT_VIDEO_READ and KT_CPU_LOD, and textVariantsOf lists up to 3 x 3 x 2 combinations per style. Nothing in the variant fixes the colour mode, so the shader probably reads it from uMode in every variant. The same goes for the outline, which the shader skips only at fills of 0.98 and up. I'll add two fields, colorMode and outline, and give them defaults (-1 and true) so that the general variant and existing callers keep their meaning. textProgramVariant emits KT_COLOR_MODE and KT_OUTLINE. For styles that draw no text it pins them to -1 and 1, and it clamps any colorMode outside 0..3 to -1.

I don't want textVariantsOf to enumerate every colour mode and both fills. That would multiply the build queue by about nine. Instead it takes the frame's colour mode and fill as trailing defaulted parameters, so only the frames' own combinations are ever queued. The bound still holds: per style it is at most 3 x 3 x 2 x (5 x 2), counting the general colour mode with either fill. A small helper, setColourAndFill, maps FrameParams onto a variant in one place. It keeps colorMode in 0..3 and otherwise uses -1. It sets outline to false exactly when textFill >= 0.98, to match the shader's threshold. The Typography code has to use the helper in textVariant and onInitGL, and pass the wanted variant into queueSpecialisations. The shader side needs to honour the two defines, and that still needs a look.

The tests should pin four things. Every (colour, outline) pair yields the same number of variants as before. Each text style gets 10 times as many distinct keys, while the background stays at 3. All keys are unique across styles. For setColourAndFill, fills of 1 and exactly 0.98 give no outline, 0.979 and 0 keep it, and an out-of-range mode such as 7 becomes -1.